Screen state is hard to check after a reset: there is no way to ask whether two screen states hold the same values. Tests that want to confirm the screen reset gives back exactly the start values must compare every field by hand, and those checks go stale when a field is added. I want screen state values to be comparable with == so a test can state in one line that a reset state equals a freshly built one. This matters because each reset is meant to assign a fresh struct.

ScreenState holds its start values in its member initialisers: palettes that begin as sixteen black entries built through the HOTARU_BLACK_16 macro, and an UpdateRect that starts at kEmptyUpdateRect. Its reset assigns a fresh struct, but nothing can confirm that the result matches one, because the struct has no equality. The reset list is also gaining the formatter state's reset, which follows the same fresh-struct pattern, so a uniform "equals a default-built value" check is the natural test.

I will give ScreenState a defaulted operator==. A hand-written comparison would drift each time a member is added. memcmp would also compare padding bytes, which a default-built value does not pin down. The defaulted form compares members in order and follows new fields automatically. However, it becomes deleted if any member type lacks ==. I still need to check that PALETTEENTRY and RECT, and the arrays of them, are comparable in this build; if they are not, I must supply equality for them. I will also reflow the HOTARU_BLACK_ENTRY and HOTARU_BLACK_16 macros to the formatter's layout. Their content is unchanged: sixteen entries of black with PC_RESERVED.

The comparison covers every member, including UpdateRect. A state taken between a change and the next present will therefore not equal a fresh one, and that is the intended behaviour. A test should check that after ResetScreenState the state equals ScreenState{}. It should also check that changing one palette entry's colour or flag, or UpdateRect, makes the two unequal, so the comparison is known to reach those fields.